Editor-only entries always get exactly one feedback value, whatever count they declare. A stereo meter or a multi-LED column therefore cannot receive all the values it needs. Each editor entry should keep the feedback count it asks for, with a negative count meaning none.

Today `ParameterList::addUI` ignores its count argument and builds the `ParameterUI` from just the id and name. Every editor entry ends up with a `valueCount` of one, and the header comment says the count is not used. I'll pass the count through to the `ParameterUI` constructor and clamp it with `std::max (count, 0)`, so a negative count becomes zero and never turns into a huge unsigned size. I'll also rewrite the header comment to match. The kernel then allocates and clears every declared value.

Once the count is honoured, the meter entry in the test fixture declares four values. The two widget tests that need a block of only one float (the stereo meter and the LED column) can no longer take `meterParameter()` as their one-float source. Each will build its own local `ParameterUI` on `meterId` with a count of 1. Tests should also check that the given counts 1, 4, 6 and 0 are kept, that −3 becomes 0, and that the kernel allocates and zeroes all four meter values.